Clicking a row in a list box, or picking from a combo box, should raise OnClick exactly once, driven by the selection change. Separately, a radio group should behave as a real group box: the same title handling and keyboard-focus behaviour, and recognisable as one wherever group boxes are treated specially. Today it duplicates group-box logic instead of inheriting it.

TListBox raises Click from QListWidget::currentRowChanged, and TComboBox raises it from QComboBox::activated. The list box also listens to its viewport, so raw mouse presses probably reach the generic control handling, which likely turns a mouse release into Click as well. The result would be a second Click per row click. I will override the base hook that decides whether mouse input produces clicks, returning false for both classes, so their own signals stay the only source. That is simpler than filtering mouse events per widget, and it keeps keyboard-driven selection changes clicking the same way.

TRadioGroup currently derives from TWinControl and has its own QGroupBox accessor plus Text and SetText overrides that repeat what TGroupBox already does. I will derive it from TGroupBox instead, which means including containers.h and dropping the copies. It then also picks up TGroupBox's constructor, which passes focus on rather than stopping at the box. I am rewording the OnClick comment to say it fires for each button that becomes checked, because unchecking everything probably raises no toggle to true. The radio group's source file still needs a check that nothing there uses the removed Box(). Tests should confirm one OnClick per list or combo click, that Text on a radio group reads and sets the frame title, and that setting ItemIndex from code still raises OnClick.